In the user-session test driver, the "select a stretch of text, then act on it" step is written out twice, once in selectAndType and once in cut. Both copies place the cursor twice, build a selection between the two places, and order the two shown offsets. If one copy changes, the other can drift, and the next action that needs a selection (copy, for example) would copy the same block a third time. We want one shared way to make a random selection in a field and learn its ordered shown offsets, with no change to how either action behaves.

Right now selectAndType and cut each contain the same block. It calls placeCursor(field) to get a first shown offset, keeps the text cursor's raw position as the anchor, then calls placeCursor again for the second offset. It takes the cursor's new position as the end, resets it to the anchor, moves it to the end with KeepAnchor, and sets it back on the edit. Finally it swaps the two shown offsets if they are out of order. Apart from where each copy sits, the two are identical. Each copy reads isReadOnly and bytesOf(field) before the selection is made, and that order must stay.

I'll move this block into a member, selectStretch(int field), declared next to placeCursor in the class. It returns the ordered pair as std::pair<qsizetype, qsizetype>, and both callers take it with a structured binding. A helper that returned only the cursor would leave the offset swap duplicated in both callers. A helper that took the two offsets as arguments would push the two placeCursor calls back into them. Keeping all of it in one place matches what both callers need. The same FieldEdit* is still fetched in each caller, because they use edit afterwards for key events and undo checks.

Edge cases stay as they were. The two places can be the same, which gives an empty selection with from equal to to. The anchor and end are raw cursor positions, while from and to are shown offsets, and the swap touches only the shown offsets, so a backwards selection is still made on the edit. The note text in both callers reads from and to as before. A test should check that selectAndType and cut log and act on the same ranges as before under a fixed seed, including a reversed pair and a zero-length pair.